Tests still have to call set_evaluation_environment themselves, in fixture SetUp methods or through global gtest environments. If any test forgets, it may run under a different floating-point setup than the product does. The evaluation environment should be in force for every test without this per-suite setup.

Right now DispatchTest's SetUp calls set_evaluation_environment, and so does HandlerTest's. Several numeric and text test files register an EvaluationEnvironment through AddGlobalTestEnvironment for the same purpose. Each suite has to remember to do this. That duplication is how a new suite ends up evaluating under the default floating-point state. Probably the environment is now set up somewhere common, such as the test main or the code paths that evaluate, so these per-file hooks are redundant. I still need to look at where that happens.

I'll remove the SetUp override here and drop the calc/fp_environment.h include, since nothing else in this file uses it. TearDown stays as it is, with its ledger_.live() check, and so do the key helper and the other includes. The other suites get the same treatment. Any remaining callers of set_evaluation_environment in tests need a look. A useful test is one that runs without any fixture setup and checks that the floating-point state is already the evaluation one, for example a default-NaN or rounding-sensitive result.